The Windows path of RunProgram depends on language and preprocessor details that not every compiler we use accepts. The file should build cleanly on any supported Windows toolchain. Child processes must start exactly as before, with the redirected standard input and output and the inherited standard error, so the program tests keep passing.

RunProgram fills its STARTUPINFOA with C++20 designated initializers. It sets cb, dwFlags, hStdInput, hStdOutput and hStdError, and leaves every other member zero. Designated initializers need a recent language mode, and some compilers reject or warn about them on a Windows struct like this. I can reach the same result by value-initializing the struct to all zeros and then assigning the five members one by one. Using sizeof on the variable for cb keeps the size tied to the object itself. The zeroing matters, because CreateProcessA reads fields such as lpReserved and cbReserved2, and those have to stay null.

I also want to drop the file's own NOMINMAX define. It is probably already supplied by the build, where a second definition in the file would clash. I still need to confirm that, because without it windows.h brings back min and max macros and any std::min or std::max in this file would break. The existing program tests, which run real programs through RunProgram and compare their output, should pin down that standard input, output and error still reach the child as before.